The hills' height-based gradient runs from a pale tan at the base to plain white at the top, so the two ends are hard to tell apart in a render. I want a clearly visible shift from a warm tone at the base to a cool tone at the peak, so the gradient is obviously working.

In hills(), the shade layer on surfaces[2] uses INPUT_Y_DISTANCE_TO_OBJECT, spanning gradientStart 0 to gradientEnd HILL_HEIGHT. It has two keys: {0.8, 0.75, 0.6, 1} at 0 and pure white at HILL_HEIGHT. The two colours are close in value, so the hills look only slightly washed toward white. I'll change only the RGB of the two keys: warm {1.0, 0.8, 0.6} at the base and the mirrored cool {0.6, 0.8, 1.0} at the top. Swapping the red and blue channels keeps green at 0.8 on both ends, so brightness stays roughly the same and hue is what changes.

Alpha stays at 1, the third key field stays at 0, and the key positions, the input and the range are all unchanged. That means nothing else about the layer's setup or other code needs to change. A test or render check should confirm that the exported gradient keys hold these colour values at 0 and HILL_HEIGHT.